When a .vorn file loads but fails validation, for example through a duplicate node id or a link to an unknown node, or when its version is unsupported, the user learns what is wrong but not where it is in the file. In a large hand-edited document that makes the problem hard to find. Reading should be able to report, as a 1-based line and column, where the version value, the node list, and each node and link record start. It must return the same document and fail with the same messages as before, and it should stay close to the current reading speed.

Today `parse_file_text` returns a `VornFile` and keeps nothing about where anything was. The only position logic is `JsonReader::position_of`, used for reader errors. It walks the text from the start on every call, counts a line at each '\n', and counts as columns the bytes that are not UTF-8 continuation bytes. Validation then runs on the finished `VornFile`, long after the text is gone. That is why an issue such as `duplicate_node_id` or `invalid_fidelity` cannot point anywhere.

The code suggests an easy route: remember byte offsets and call `position_of` for each one. With 10,000 nodes and 30,000 links, that means each of 40,000 records rescans from the beginning, which is quadratic. So I plan to move the counting into a forward-moving `TextPositionCursor`. `position_of` becomes a one-shot use of it, and the file reader advances a single cursor as it records each place. Another route would be to store positions inside `VornFile` itself, but that would change equality. I want `parse_file_text(text, places)` to produce a file equal to `parse_file_text(text)`, so the places go into a separate `VornFilePlaces` output holding the version value, the `nodes` array, and one entry per node record and link record. The perf test should time both reads and print their ratio.

The reader accepts many layouts, and the places must be right in all of them. Records can be objects or positional arrays, and the whole document can be an array. Members can come in any order. Unknown members, `metadata`, and `extensions.custom` can hold structures that look like node or link lists, and none of those may be recorded. A string such as a description containing `[{"nodes": [1]}]` must not confuse anything either. Lines can end in CRLF. A '\r' counts as a character at the end of its line, and later lines keep their columns, so a CRLF copy must give the same link places as the LF one. Multibyte characters before a record count as one column each, and a tab is one column. Empty lists still give a `nodes` place and no record places.

Errors must not change. With a places output, every schema failure case has to produce exactly the same reader message as without one. The test runs `kSchemaCases` through the places overload and compares the messages.

For tests, I am adding a marked-document helper, `marked_places`. It probably strips markers like ⟨v⟩, ⟨N⟩, ⟨n⟩ and ⟨l⟩ and reports where each one stood. One test loops over documents covering every layout above and checks each place list, that the file is equal to a plain read, and that the record counts match the node and link counts. A marker-based helper could share a mistake with the reader, so a second test pins values counted by hand in the pretty document: version at {2, 14}, nodes at {4, 12}, node records at {5, 5} and {6, 5}, link records at {9, 5} and {10, 5}, plus the CRLF check.

Other code changes with this. Validation needs to attach a record index to each node and link issue, through `issue.record`, so a caller can look the index up in the places. `LoadError::json` and `LoadError::unsupported_version` take an optional `TextPosition`, so the reader's position and the version value's place can reach the user. The loader that connects these pieces still needs a look.